When a Premiere project links an After Effects project that has moved, relocation looks only for a file of the same name. The first one found wins. Files with a common name such as "Untitled Project.aep" sit in many folders, so the link can be reconnected to someone else's project. Every file of a name found on disk should be available, so the right one is chosen or the link stays missing.

Today `FoundAEPFiles` keeps a single path per lower-cased NFC name in `pathByName`, and `names` lists those keys. The walker's `keep` skips any later file whose name is already a key. So when two folders each hold an "Untitled Project.aep", the one found first is the only candidate, and `pathFor` hands it to whichever link has that name. That is wrong whenever the file belongs to a different project. The decision needs every candidate. I'll keep `paths` with each file once, in the order found, and `names` for the distinct names in first-found order. `pathsByName` will map each name to all its files. `pathFor` goes away, so callers have to choose among the candidates.

The deep pass lists the folders' own entries again, so `keep` must skip a path it has already recorded for that name. `isEmpty` should then test `paths`. The planning in the linking code has to stop reconnecting by name directly. Entries whose file is gone wait while candidates of their name get parsed and matched to the project that links them. The tests should pin several cases. A's link stays missing when only B's namesake exists, or when a namesake in A's folder holds only other compositions, or when two equally tied files of A's exist. It is found when a file, even elsewhere, holds the composition A links.